The reader now returns a composite head that has several index names (several entries pointing at one descriptor) once under each name, each time with its members. The fuzz target that reads arbitrary bytes as a whole container file still demands that every name comes back exactly once, so it would abort on such files even though the reader behaves as intended. Update the target's invariants so that this repetition is accepted, while every other name must still come back exactly once and nothing in the index goes missing.

Today check_item inserts every returned name into one std::set and aborts if a name is already there. After read_all, the target requires that set's size to equal the index size, then writes the items back and compares. With the reader's new behaviour, a head named by two entries yields two composites carrying the same members. The second insertion of a member's name aborts, before the count check is reached. The fuzzer must follow the reader's contract, not the old one.

To know which heads repeat, I first walk reader->index(), map each name to its descriptor_offset, and count the names per offset. While descending, a composite whose head offset has more than one name switches its subtree into a "repeated" mode. That flag is inherited, so nested members below a repeated head are repeated as well. Names in that mode go into a separate set with no uniqueness check, and all others keep the strict insert. I could simply allow duplicates everywhere, but that would hide a real double return. Tying the leniency to a shared descriptor keeps the check tight. At the top level the flag starts false. I use offsets.at so that a returned composite's name missing from the index fails loudly rather than being silently accepted.

After the walk, the total-bytes bound stays as it is. Instead of comparing set sizes, each index name must appear in exactly one of the two sets. That way nothing is missing, and no name is seen both strictly and under a repetition. One edge case: if two index entries share a name, the offsets map keeps only one of them. I accept this, since the strict check still catches duplicate names where no shared head is involved.

The round trip has to stop when anything repeated. The writer writes such a composite once, so writing the items back would produce a different file and the comparison would fail for no real reason. In that case I return early. I also update the header comment to state the new exception.